The image holder has no say in where its picture's pixels are kept. Its image should sit in the legacy storage by default. Callers should also be able to move it, with its pixels, to ordinary storage: memory, or a temporary file for large images. That way formats the legacy storage refuses can still be held.

Today TImageHolder builds its TImBitmap and never sets a location. Until now that did not matter, because the bitmap put every kind on the heap. The bitmap now really supports imTBitmap, with its format limits, and imTempFile, which is settled by size against the file threshold. So the holder has to choose. I will set imTBitmap in the constructor and keep a legacy_bitmap_ flag that defaults to true. Callers could reach Bitmap().SetLocation themselves, but a named switch on the holder states the policy. The switch does three things: it returns early when nothing changes, and it otherwise records the new value and calls SetLocation with imTBitmap or imTempFile. Asking for imTempFile rather than imMemoryBuffer lets size pick between memory and file.

One edge case needs care. SetLocation leaves things unchanged when the new storage cannot be had, so the flag could then disagree with Location(). That needs a look.

Tests should pin down the following:
- A new holder reports true and imTBitmap.
- Switching off keeps the pixels and lands in memory or a temp file according to the threshold.
- Switching back restores the legacy storage.
- Repeating the same value does nothing.